Message texts are built as ad-hoc string literals wherever a status message is raised. The IGES export writes its own "Blockname … not found !" text, for example. Because of this, the message catalogue test has to keep a hand-copied list that drifts from the code. Every message should come from one declared set, so the catalogue check covers all of them, including the ones with variable parts.

In IgesDevice::Insert, an unknown subfigure name gives a message that is concatenated in place: "Blockname " + name + " not found !". Then the function returns without inserting. The same pattern appears in block replay, tolerance search, table access and the math helpers. That is why the catalogue test lists its own kProgramMessages by hand. The block-name text is not in that list, so nothing checks that the catalogue describes it or that it fits the message list's length limit. I am moving these texts into core/messages.h. The catalogue test will then enumerate kAllMessages plus samples of the variable ones. That is better than extending the hand list, which would drift again.

Here I only include the header and call core::MsgBlockNotFound(name). The behaviour stays the same: the early return and the subfigureDepth_ update are untouched. MsgBlockNotFound is a message with a variable part, so it probably needs a sample in VariableMessageSamples. The catalogue probably needs a starred prefix entry to cover it. The test should confirm that the block-not-found sample is found in the catalogue and stays within RunStatus::kMaxLength. A long block name could push it past that limit, so the sample needs a look.